Several test files each carry their own private helper for reading a whole file into a byte string, such as ReadWhole, FileText and ReadWholeFile. We want one shared test helper used everywhere instead, so the tests read files the same way and the copies stop drifting apart.

This Windows test support file defines a local ReadWhole that opens a path in binary mode and builds a string from an istreambuf_iterator. RunProgram uses it to collect the child's stdout and stderr from temp files before deleting them. The same helper is written again in other tests, sometimes through rdbuf and a stringstream. The shared fakes/temp_dir header is where the common version goes, next to ScratchDir, as ReadFileBytes taking a std::filesystem::path. So I drop ReadWhole here, include fakes/temp_dir.h, and call ReadFileBytes for outPath and errPath. Those are std::string and convert implicitly to path.

The behaviour should stay the same. The read is still binary, so CR/LF bytes in child output are untouched. A file that cannot be opened still gives an empty string, which the header comment states. The new function is declared outside the orvex_test namespace, so the unqualified call resolves. The other callers still need a look, and the test targets must link the source file that defines ReadFileBytes. The existing RunProgram tests should keep passing. A test that writes bytes containing "\r\n" and reads them back through ReadFileBytes would pin down that nothing is translated.